Tests or helper code that need the cluster's state file or the SQLite database file have no way to ask for their paths. Today those paths are written out inline in the implementation. Expose both locations so other code can find them, for example to pass along through K500100_PG_STATE, without hard-coding the names again.

Right now OwnPgCluster builds `state_ / "cluster.env"` inline in two places: the constructor reads the cluster description from it after `Run("start")`, and `data_dir()` scans it for the PGDATA line. TestDatabase::Create likewise builds `dir_ / "k500100.sqlite"` inline when it writes the embedded ODBC ini for the SQLite backend. Both are private members, so outside code can't reach these files. If a caller rebuilt the paths itself, the names would be duplicated in a third place and could drift.

I'll add small inline const accessors in the header next to the related getters: `state_file()` on OwnPgCluster and `sqlite_file()` on TestDatabase. Then I'll route the existing inline uses through them so there is one source for each name. Behaviour doesn't change. `sqlite_file()` is only meaningful on the SQLite backend, much like `pg_database()` is empty there. A test should check that `state_file()` is the file the cluster was read from, and that the ODBC ini still points at the same SQLite file.